The Undo and Redo menu items always show their plain titles and stay enabled, so they cannot tell the user what would be undone. This matters now that library actions such as deleting bookmarks can be undone. Menu items should show the current action ("Undo Delete 3 Bookmarks") and grey out when there is nothing to undo or redo, refreshed each time the menu opens.

Today buildMenuBar wires each action to runCommand. Only checkable entries stay current with the target: their checked state is set once at build time and again on the menu's aboutToShow. Titles always come from the table, and nothing ever changes an item's enabled state. So the menu cannot reflect the library history that the window in front now keeps. I'll give CommandTarget two hooks with defaults, commandTitle returning empty and isCommandEnabled returning true, so existing targets need no changes. QuillanApp overrides them and answers from the front window's history.

The check-only lambda becomes one follow closure that every item gets, not only checkable ones. It sets the checked state when the entry is checkable, the title, and the enabled state. An empty title from the target falls back to the translated table title, captured once. I call the closure once at build time and connect it to aboutToShow. I'm keeping the per-open refresh instead of pushing updates from the history, because the answer depends on focus: with a text field focused, Undo goes to that field. A test should check that the title and enabled state follow the target when the menu opens, and that an empty title falls back.